Today any complete frame arriving on the line is logged as a record, even when nobody asked for it. Examples are a late reply after a request's deadline, or noise during a link test that interrupted a waiting reader. Only frames answering an outstanding record request should be logged, so the record log holds just what was actually requested.

Right now RecordHandler::onReceive takes any buffer of at least RecordLine::kFrameSize bytes as a record and logs it. The only guard is that a fragment is never taken for a record. So when the link test takes over the line while a reader waits, the record then in flight and a stray frame injected during the nested test both end up in the log. The link test expects four log lines where only the two records taken before the takeover were really wanted. The same gap lets a reply that arrives after its deadline be logged.

I'll keep a flag in state that PageReader::requestRecord sets just before writing "n" and clears on every exit through a scope guard. onReceive accepts a frame only while the flag is set, then clears it, so each request takes one frame at most. LinkTest::run clears the flag too, so the reader it supersedes stops waiting. A session-level flag fits better than comparing frame numbers, since noise can carry any number. The link test should then expect two log lines. A download test should check that a frame answering the first request is still logged even when its number is above the count.